The local test HTTPS server can serve a file only at full speed or at two bytes a second after the first kilobyte. There is no way to test a download that is slow but still just above a minimum-speed floor. Tests need a path that streams a file at a steady rate a little above a kilobyte a second, so they can check that such a transfer is not wrongly aborted.

The test server answers "/files/", "/trickle/", "/redirect/", "/loop/", "/zeros/" and "/declared/". "/trickle/" sends the first kilobyte and then two bytes a second, which is far below any plausible low-speed cutoff. That makes it good for proving a stall is detected, but it cannot show that a transfer just over the floor survives. I'm adding "/steady/<path>": the first kilobyte at once, then 1,200 bytes a second, chosen to sit a little above a one-kilobyte-a-second floor. Reusing the trickle code with a different rate is probably the simplest route, rather than making the rate a URL parameter that tests would have to get right.

The header comment listing the paths needs the new entry. The request handler needs the new prefix, and it should log each request to process().output() the same way the other paths do. The 1,200 rate has only a small margin over the floor, so timing jitter is a real concern. A test should fetch a file a few kilobytes long through "/steady/", expect it to complete intact, and contrast that with "/trickle/", which should still be aborted.